Deciding whether a file or stream holds blob text keeps reading to the end, or up to the read cap, even after the answer is settled. On large files, devices or endless pipes this wastes time and I/O. Reading should stop as soon as the outcome is certain.

Both readers loop unconditionally. `verdict_of_file` reads 256 KiB pieces and feeds each to the `TextVerdict` until `read` returns 0, then returns `verdict.finish()`. `open_stream` reads until end of input or until `left`, which starts at `kMostTextToWord`, runs out. Neither loop checks whether the verdict already knows its answer. Once a piece proves the content is or is not text, every later read and `feed` call is wasted work.

I will make both loops run only while the verdict is not yet `certain()`. The inner exits stay in place: the read-failure return, the end-of-file `finish()`, and the cap. `verdict_of_file` then needs a `return verdict.finish()` after its loop. I still need to check that the code after the loop in `open_stream` handles a verdict that settles before end of input, and that `finish()` on a verdict that is already certain gives the settled result. A test should feed input whose verdict is fixed by the first piece and is followed by a lot more data, or by a source that never ends. It should confirm that the call returns the right verdict without reading to the end.